The count of pending body captures is shared across the whole profile. Because of that, a test that checks "no capture left behind" can be disturbed by captures from other requests in the same profile. Each check should be limited to the URL the test actually sent. That way a stray capture elsewhere neither hides a leak nor causes a false failure.

Right now the tests ask BodyCapture::forProfile(...)->pendingCaptureCount(true) for a single number covering the whole profile. In the redirect test, aRequestTheProgramSendsCarriesItsOwnBody, it is compared to 0 after a 3500 ms wait. In the replay test, the same comparison runs twice, before and after the wait. A profile-wide count mixes in every request the page makes. So the assertion does not really say what the test means: no capture is left waiting for this particular request. I plan to give pendingCaptureCount a URL argument and filter the count by it. The implementation of that filter still needs a careful look.

The redirect case has an edge. The body travels from /redirect307 to /sink/after307, and a capture could be keyed under either URL. So I check both URLs, not only the one the test started with. I add a local BodyCapture pointer so the two checks read clearly. In the replay test I pass server.url(path) at both points. The tests should pin down that the count for each relevant URL stays zero once the body has arrived, including after the wait.